The countdown window and the settings dialog create all their child controls as soon as the window exists, even if the user never opens them. Their controls should instead appear only when each window is first shown, so windows that stay unused cost nothing extra.

Today TForm2 and TForm3 each override the base class's `build()`, which probably runs when the window is created, so every Label and Button exists from the start. I want the controls made on demand, so I'm dropping the override. Each form gets a private builder, called at the top of `showCountdown()` and `showDialog()`. Making it a private helper, rather than keeping the virtual hook and deferring inside it, leaves the base class's creation path untouched. I still need to check whether the base `build()` has a default body now that neither form overrides it.

Each show calls the builder, so a second show must not add duplicate children. I guard on one member that the builder sets, SpeedButton1 in TForm2 and Button1 in TForm3, and return early if it is already set. Any code that can run before the first show may now see null controls. That includes `handleMessage`, `startTimer` and `stopTimer`, and they need a look. A test should check three things: the controls are null before the first show, they exist after it, and a second show leaves the same instances in place.